The spectrum figures cannot yet be held to limits the way the code-density and dynamic figures can: full-scale SNR, the worst spur and the noise density. A grounded-input production test is where they matter most. There is no tone there, but the noise floor and the spurs are still well defined. A dc limits file should be able to set `min_snrfs` and `max_spur` next to `max_noise`. When a figure cannot be measured, the outcome should fail with a clear reason instead of a made-up value. That covers SNR with no tone and noise density with no known sample rate.

Today the test helper `boardFor` builds inputs for each figure source. Dynamic figures get a sine record: I histogram it inline for the code density and run `analyseDynamic` with default `DynamicOptions`. DC-noise figures get `dcCounts()`, and everything else falls into the last branch. No branch is meant for spectrum figures. Default options carry no sample rate, so a noise density computed from that board would have nothing to scale by. Once the catalog gains limits drawn from the spectrum, a generic test that measures every limit on its source's board would probably hit the wrong branch, or get no density at all.

The fix in the helper is small. The spectrum source can share the sine record with the dynamic source, because a sine has both a tone and a noise floor. I pass a sample rate of 1e6 so that the density has units to work with. The histogram-of-a-record step is now needed in two places, so I lift it into `countsOf` rather than copy the loop.

The more important behaviour is the grounded input, because that is what a dc limits file describes. I build `groundedRecord` from a seeded `mt19937` with normal noise around 2048 and a sigma of half an LSB. The fixed seed keeps the figures repeatable between runs. On such a record SNRFS and the worst spur are meaningful, because both are referenced to full scale, not to a tone. SNR and SINAD are not meaningful, because nothing stands out of the noise to measure against. The outcome for `min_sinad` should therefore fail, carry no value, and give a note beginning "no tone stands out of the noise". Noise density has a similar gap. Without a sample rate it has no value, so `max_noise_density` should fail with a note beginning "no sample rate known", but it should pass once a rate is given. The thresholds I pick are loose and tight pairs: 60 against 90 dB for SNRFS, and -80 against -130 for the spur. They should sit on clearly opposite sides of whatever the grounded record gives, so the test checks the comparison direction and not the exact figure. I still need to confirm that against the actual values.

Each data row of the test pins three things. The note must start with the expected text, and an empty expectation matches anything. A value must be present exactly when no note is expected. The pass flag must match the row. This matters because a limit that fails for lack of a measurement must never report a number next to the fail.

I also want a parse test. A `kind = "dc"` limits file with `max_noise`, `min_snrfs` and `max_spur` should load without error. If the parser ties spectrum limits only to sine-kind files, grounded production tests could not use them at all. The parser side probably needs its kind rules checked so these limits are allowed for dc.

Outside the tests, the dynamic options comment should stop naming `--min-enob`, `--min-sinad`, `--max-thd` and `--min-sfdr` as its own options. Those limits come from the limit catalog now. The catalog needs the new spectrum entries, and the limit checker needs the two no-value paths with those notes. Both still need a look when I make the change.